Print jobs whose titles contain non-ASCII characters reach the spooler and driver with garbled document names. The CUPS filter turns every non-ASCII byte of the title into "?", so one Japanese character becomes several question marks. The command-line tool widens each UTF-8 byte into its own UTF-16 unit, which yields mojibake. Titles should reach the driver as proper UTF-16, one character per character, so queue listings show the real file name. The filter, the CLI and the benchmark should also run a document in exactly the same way.

Today the filter, the CLI's PrintFile and the benchmark each drive a job by hand. Each fills in a platform::DocInfo and calls StartDoc, builds engine::PrintOptions with the devmode and printer (the filter and CLI also a u16string document_name), calls engine::PrintDocument with DrvEnableDriver, and then calls Abort or EndDoc. The title conversion is done separately in each place and is wrong everywhere. The filter's local Utf16 replaces each byte at or above 0x80 with '?'. The CLI builds a u16string straight from the std::string's bytes. The benchmark names the job "bench" in its DocInfo but gives PrintOptions no document_name, and never aborts on failure.

I don't want to patch two converters. I'd add Utf8ToUtf16 next to the existing Utf8ToUtf16Le and rebuild the LE variant on top of it, so the two can't drift apart. I'd then move the StartDoc, pages, Abort and EndDoc sequence into one render-level call taking the printer handle, the page source and a job description (title, settings, placement, on_page). That call probably does the title conversion itself. The call needs to say which step failed. The CLI maps a start failure to an exit code through ExitFor on the spooler error. It reports page failures with the file name and delivery failures as they are. The filter and the benchmark only need ok() and the message. The benchmark should now report a source that won't open separately, using the open error. The wording of start and delivery messages moves into the shared call, so I'll check the filter and CLI messages still read well.

Tests should pin the conversion. ASCII must pass through unchanged, and BMP characters must become single units. Characters beyond U+FFFF must become surrogate pairs. Each malformed sequence must become exactly one U+FFFD, never one per byte. That covers a stray 0xFF, input cut off mid-character, an encoded surrogate, and a code point beyond U+10FFFF. The LE bytes must match the units one for one.